When LAME decodes an MP3 into the work folder and the disk fills up, it still exits successfully. It leaves a WAV whose header declares the whole song but whose samples stop partway. Today that file is loaded as if it were complete, so the song renders cut short and no one is told. A decode file that ends before its header says should be reported as a failure that names the song and says the work folder ran out of space. A user's own WAV files should still load as far as their data goes.

Right now findPcmData records the declared size of each chunk. For the "data" chunk, though, it only returns the bytes that are really in the file, so loadWav cannot tell a short body from an intact one. I can't fix this by trusting LAME's exit code, because it exits 0 even when it was cut short. The only evidence is the gap between the declared size and the real one. I don't want loadWav itself to get strict, since users' hand-made or sloppy WAVs that it reads as far as they go should keep loading. So I'll have PcmData carry the declared size. A shared loader will take a flag, and a separate loadCompleteWav will throw a new TruncatedWavError (derived from AudioError) when the data is shorter than declared. The LAME path then calls loadCompleteWav, and the renderer turns that error into a RenderError that names the song.

The test should build a stereo 16-bit file holding four frames (16 bytes) and vary the declared data size. At 16 it should be accepted and match loadWav. At 17, one byte short, and at 32, half there, it should be refused. In every case loadWav should still return 4 frames.